The diagnostic lines for copying new-user defaults are built at each call site from macro fragments pasted together with ad-hoc format text. No single place describes each line's exact shape, so a reader of the log can drift out of step with the writer. I want every defaults-copy diagnostic to come from one shared, named table of line forms that both the writer and the reader use.

DiagnoseDefaultsCopy reports one of four outcomes. If the user key could not be opened, it uses TARVEX_DIAG_USER_KEY_FAILED_FORMAT with kUserSettingsKey. If the HKLM source is missing, it uses TARVEX_DIAG_DEFAULTS glued to an inline "HKLM\\%s missing or unreadable". A clean copy uses the same prefix with an inline counts sentence. When values were refused or keys cut short, it uses TARVEX_DIAG_DEFAULTS_REFUSED_FORMAT. Two of these formats live only at this call site. Whatever reads the log back has to rebuild them from pieces, as the old line reader did with prefix and suffix matching. That is fragile: a wording change here breaks the parse without warning.

Elsewhere in the project, diagnostics are moving to named forms in a diagnostic_form namespace. The reader now matches a whole printf-style form, taking %s as little as lets the rest match and %u as digits. So I'll name four forms: DefaultsUserKeyFailed, DefaultsSourceMissing, DefaultsCopied and DefaultsRefused. I'll pass the same arguments in the same order, still cast to unsigned. I keep the argument lists unchanged so the emitted text can stay the same, provided the form definitions reproduce the current strings; I still need to check those definitions. A test should round-trip each of the four lines through the reader. It should cover a key path containing backslashes in the %s and zero counts, so that the fields come back exactly as the arguments that were written.